Which general settings a model has is decided in several places, each by hand. The setting words for a general record branch on the Q470R model with their own list of keys and value names. The config reader keeps separate lists of Q470R-only and KS-only commands. These lists can drift apart: a setting added or moved to another model must be updated in each place, and a miss gives wrong words or wrong "not for this model" problems. Each of these decisions should follow one shared description of the settings, so they always agree.

Right now GeneralSettingWords checks whether modelKind is ModelQ470R and then builds its words directly. For Q470R that is mode, role, panid, an outdoor switch made from the PHY ID, and channel. For other models it is mode and upanid. All models then get baud, parity, stop-bits, data-bits and quiet, and rx-pullup is added only when RecordHasRxPullUp says so. The config reader has the same kind of hand-written knowledge in IsQ470ROnly, IsKsOnly and FieldOfItem. Because the model rules exist twice, they can disagree.

I'm moving the reader onto a table of setting rows with RowOfSetCommand and ModelHas, so this file should use the same table. I go through SettingRows(), skip rows whose page is not General, and skip rows that DeviceHas says the device from FactsOf(general) lacks. FactsOf has to cover what RecordHasRxPullUp decides today; I still need to check that. I read the value with GeneralValue and pick the word type from the row: the outdoor-flag row becomes a Switch through IsOutdoorPhyId, boolean rows become a Switch, rows with value names become Named, and all others become Number. I keep the outdoor check special because the word comes from the PHY ID, not from a stored flag. Casting the value to uint32_t should be fine because these fields are small. Taking key.data() as a C string is fine only because the keys are literals. Once the model check moves into the table, the model_kind.h include is no longer needed here.

Word order now follows the table's row order. Tests should fix the exact list of words and their order for a Q470R record and for a KS record, with rx-pullup both present and missing.